The emulator's debugger cannot show what the video hardware holds or where the machine stands. There is no way to look at the tiles and maps in VRAM, the OAM sprites, or the GBC palettes. There is also no way to see, in one place, the LCD line and timer state, the GBC HDMA registers or the cartridge's current ROM and RAM banks. Graphics and timing bugs are therefore hard to diagnose. I want a VRAM viewer and an I/O map that read this state without disturbing the emulation. I also want the command-line runner to be able to dump the VRAM pages to an image after a run with `--vram FILE`.

The inspection class, tgbinspect, already gives the debugger read-only access to memory. Through it the debugger can read bytes, get the bank mapped at an address, and read or set the CPU registers through tcpuregisters. It has nothing for video memory as a whole, nothing for the LCD and timer counters, and nothing for the cartridge's bank registers. The new viewer windows need all three. I don't want them to reach into tgb's internals directly. So I'll add three snapshot structs next to tcpuregisters and three const accessors: video(), timing() and cartbanks().

For tvideoview I'll hand out pointers rather than copies. The viewer reads 16 KiB of VRAM, 160 bytes of OAM and 64 palette words, and copying that for every draw is wasteful. The pointers stay valid as long as the machine does. The struct also carries tlcdregisters, which is why this header now includes video/gbdraw.h. It also carries the GBC and SGB mode flags and vrambanks, so that a DMG shows only one bank. For ttimingview, lineleft has to combine the LCD countdown, the rest of the line and the debugger's offset, so that a paused machine reports a consistent position. I'll default hdma5 to 0xFF, the idle value. For tcartview, banked is false for the empty slot, so the I/O map can hide those fields.

The accessors still need writing in the matching source file, along with the tgb side. The VRAM viewer and the runner's --vram output both depend on this struct. A test should load a ROM and check that vram and oam are non-null and that vrambanks is 2 on GBC hardware. It should check that hdma5 reads 0xFF when no transfer is active, and that cartbanks() on an empty slot reports banked false.